The rotation tests for F06QXF and F06VXF carry their own random generator and their own NaN-tolerant bit comparison, and other test suites (LU and Cholesky, symmetric eigenproblems) each keep separate copies of much the same helpers. The copies drift apart in small ways, and the data here comes from the standard library's distributions, which need not give the same numbers on every toolchain. I want these tests to use the project's common test helpers for random data and bitwise comparison. Then every suite compares results the same way and builds the same inputs everywhere.

Today this file defines `same`, which treats two NaNs as equal and otherwise compares the raw bytes with memcmp. It also defines `first_diff`, which returns the index of the first element where two vectors disagree, or -1. The tests check that this index is -1. The `Gen` struct draws its values from a `std::mt19937_64` seeded with 12345, using `uniform_int_distribution` to pick a case and `uniform_real_distribution` for the values and rotation angles. The LU helpers and the symmetric-eigen helpers each define their own xorshift generator and their own `same_bits`, so there are at least three versions of the same idea.

The engine is fully specified, but the standard distributions are not, so the sequence of matrices this test builds can probably differ between standard libraries. For a bit-for-bit test against `ref_qxf` that still works, since both sides see the same input. But it makes a failure on one platform harder to reproduce on another. Moving the suites onto one shared generator and one comparison removes that dependence and the duplication together. The other suites are switching to `orven_test::Rng`, `orven_test::same_bits` and `orven_test::same`, so this file should do the same.

In `Gen`, I replace the distribution calls with the shared generator's `below(3000)`, `below(1000)` and `uniform(lo, hi)`. The existing ranges stay as they are: -2 to 2 for values and -3.2 to 3.2 for angles. The pick becomes unsigned. Every threshold it is compared against is a small non-negative constant, and the `pick == 110` case for the non-finite rotation still reads the same, so the proportions of zeros, infinities, NaNs, subnormals and special rotations are unchanged. The actual numbers drawn do change, though. The loop that counts finite entries in `want` against `total` probably feeds some coverage check further down, and I need to confirm it still passes with the new sequence.

I considered keeping `first_diff` as a thin wrapper over the shared comparison, because it reports where a mismatch sits. But the shared helper answers only yes or no, and a second local comparison would be exactly the kind of duplicate I am removing. So the `MatchesPlainLoopBitForBit` message loses its "at d" index and keeps side, pivot, direction, m, n and the specials flag. That is still enough to rerun the failing case by hand. The NaN rule must stay as it is: any two NaNs count as equal, because which payload comes out depends on operand order. The shared `same_bits` documents that rule. It also returns false on a size mismatch, which `first_diff` never checked; that is harmless here because both sides always have the same size. With the local helpers gone, `<cstring>` and `<random>` are no longer needed in this file.

The test support header needs a look to confirm that its `Rng` offers `below` and a two-argument `uniform` with these meanings, and that this file includes it. I also need to confirm that `same_bits` accepts plain `std::vector<double>`, not only `Matrix`. The `orven_test::on_every_isa` loop in `EdgeCases` is untouched.

What the tests should pin down stays the same. In `EdgeCases`, empty-range or identity calls leave the array bitwise untouched. F06QXF matches the plain loop bit for bit on every instruction-set path, with and without specials. F06VXF's interleaved result equals the real routine applied separately to the real and imaginary parts. Once this compiles, I will run the three tests on every instruction-set path to check that the new input sequence still meets each check.